The PDF mode cannot be interrupted cleanly. Ctrl+C or a termination signal can leave a half-written output file and the temporary page files behind. Also, the exit code does not tell anyone that the run was stopped. The PDF run should respond to signals the way the viewer does: an interrupted run writes no PDF, cleans up its scratch files and exits with the "damaged" code.

Screenshot mode has a related problem. It still creates a warning dialog that nobody can close, so its messages should go only to the terminal. Screen reader support should also be enabled from the start, whichever mode runs.

Today `WritePdf` builds an `HtmlView` and calls `ExportPdf` or `ExportAllReportsPdf` directly. It hands them a loader that calls `view.NavigateThen`. On the export side, loading and writing each spin their own `QEventLoop`, and a `QTemporaryDir` lives on the stack for the whole all-reports run. `WritePdf` installs no `QuitOnSignals` and never enters the application loop. A signal therefore has nothing to quit, and the scratch directory is never unwound in an orderly way. Page failures are reported by a lambda on `HtmlView::Failed` that formats `viewer_messages` text to stderr, apart from everything else the export reports through its shell.

I want the export to be one object that runs inside `app.exec()`, like the viewer does. `WritePdf` will take the `QApplication` and create a `QuitOnSignals`, a `TerminalShell` on `std::cerr`, and a `PdfExport` that owns its scratch page and directory. A zero-delay timer will start either `ExportAllReports` or `ExportPage`, with a done callback that records the exit code and calls `app.quit()`. The code starts at `kDamaged`. If a signal quits the loop first, the callback never fires, so the run reports damage and writes nothing. Declaration order matters here. The exporter is destroyed before the terminal and the signal guard, so its scratch page is gone before `WritePdf` returns.

I considered keeping the synchronous style and only adding a signal guard. I rejected it because the nested loops would still swallow the quit, and the outer code would not know the run was cut short. Messages about failed pages will now come through the exporter's shell rather than a separate connection, so the `html_view.h` and `viewer_messages.h` includes can go.

Screenshot mode has the same "nobody to answer" problem. Today `Screenshot`'s constructor swaps the window's message handler for a stderr printer. Meanwhile `RunViewer` has already called `CreateWarningDialog` for every mode. I will give that branch its own `TerminalShell` and construct `TFBrowser` with it. The handler override leaves `Screenshot`, and no warning dialog is created there. The interactive branch keeps its window, warning dialog and deferred `OpenPath` as before.

The accessibility variable used to be set inside `CreateReportProfile`, so it only took effect if a report profile happened to start the web engine first. Calling `EnableScreenReaders()` at the top of `PrepareEnvironment` sets it before any engine work, in every mode. I need to confirm it still respects a value the user already set. It will come from `safe_page.h`.

Tests should pin down a few things:
- A PDF run interrupted by a signal exits with `kDamaged`, leaves no output file and leaves no scratch directory.
- A normal single-page export and a normal all-reports export still return the exporter's code.
- A crashed or timed-out page prints its message on stderr.
- Screenshot mode prints messages to stderr without opening a dialog.